The file-access code can only read a whole file, and any problem becomes an exception. I need a way to read a small text file, such as a settings or note file, capped at a given size. It must never throw. It should say whether the file was missing, read, or unusable: unreadable, not a regular file, or a FIFO left where the file should be. It should also say whether the file held more than the cap. Callers then decide what to do without wrapping every read in handlers, and a stray special file cannot hang the program.

Today the only reader is ReadWholeFile. It reads exactly the file's size with ReadFully and throws EReadError, or other errors the header names, when anything goes wrong. That fits source files, which must arrive in full. It is wrong for an optional text file, where absence is normal and a read failure should only mean "don't use it." I'll add a non-throwing reader that returns a small struct holding a Missing, Loaded or Unusable state, the text, and a complete flag. Exceptions stay in ReadWholeFile and out of this path.

Opening is the risky part. A FIFO sitting at the path would block a plain open, so I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. ENOENT maps to Missing. Every other open failure, a failed fstat, or anything that is not S_ISREG maps to Unusable, and the text is cleared. I won't trust st_size for how much to read, because the file may grow or shrink. A new ReadUpTo helper reads in 64 KiB chunks until it reaches the limit or EOF, retrying on EINTR. I ask for maxBytes + 1 so a single extra byte shows the file holds more. If it arrives, I cut the text to maxBytes and set complete to false. The last chunk can overshoot the limit, which the resize handles.

Tests should cover a missing path, a directory and a FIFO (both Unusable, and the FIFO must not hang), a file of exactly maxBytes (complete), a file of maxBytes + 1 (truncated, not complete), an empty file, and maxBytes of zero. The header needs <cstddef> for std::size_t.